After fork(), a child process that inherits a dispatcher or a queue channel cannot use it safely. The parent's generation locks, tracker lock and condition variables may be held or waited on by threads that do not exist in the child. Today the child only avoids touching such objects and leaks them on dealloc, so a channel or dispatcher created in the child can still stall behind inherited state. The inherited objects should stay sound after a fork: safe to lock, safe to free, and marked as abandoned where their worker stayed in the parent.

Right now each QueueGeneration records owner_pid, and so does DispatcherState. The dealloc hooks in the channel and dispatcher code compare that pid with getpid(). On a mismatch they move the shared_ptr into a leaked placement-new slot, so that destructors never wait on condition variables that may still count waiters from the parent. fork_child takes the registry lock only when the pid matches. That handles teardown but nothing else. The tracker's live_ids still lists the parent's generations, and wait_for_turn in the child would wait on ids whose workers never run there. A lock held by a parent thread at the moment of fork also stays held forever in the child.

I want to make every generation and tracker a ForkGuarded object that registers itself, with fork_guard.h providing the hooks. Before a fork, each one takes its locks: handle_lock and then lock for a generation, and only lock for the tracker. In the parent it releases them in reverse. In the child, the tracker clears live_ids and rebuilds turn in place with placement new. It deliberately does not destroy the old condition variable, since that one may still count waiters. A generation in the child stops accepting work, marks itself abandoned, and sets stop_delivery. It calls forget() on the worker handle and resets it, because the thread id names nothing in the child and must be neither joined nor detached. It then rebuilds progress and work, and unlocks.

Once that is in place, the pid fields and both custom deallocs can go. DispatcherState instead keeps made_at_fork_count and exposes inherited(), which fork_child uses without any lock. A test should fork while a worker is delivering. It should then check that the child can put to and close the inherited channel without hanging, and that a generation opened in the child gets its turn at once.